The TLS security test only looks for a command named testssl.sh, so on Debian, where the scanner is installed as testssl, it skips itself. It also runs the whole default scan at LOW severity, so any finding at all fails it. It should find the scanner under either name and judge only protocols, cipher suites and known attacks.

Today the test checks for testssl.sh with `command -v`, skips if it is missing, then runs it with --severity LOW and fails on any "VULNERABLE", "potentially vulnerable" or "NOT ok" in the report. On a Debian machine the command is called testssl, so the test skips even though the scanner is there. I'll probe for testssl first and fall back to testssl.sh, keep the name that answers, and skip only when neither does. The skip message can stay the same.

The default full run also grades certificate checks, and our test chain is self-signed. So I'll ask only for protocols, cipher suites and vulnerabilities (-p -s -U) and drop the severity filter. That way the verdict rests on what the server offers. A narrower run can quietly scan nothing, for example with an unknown option or a failed connect. The flag scan would then pass on an empty report. So I'll also assert that "LUCKY13" appears, which proves the vulnerability section really ran. The report still goes to testssl.txt, and the three failure strings stay as they are.